In the Russian homograph resolution, two cases resolve a word to its preposition reading with the same steps. One is a capital one-letter word opening a sentence (В комнате), which is also listed as an abbreviation. The other is "о", which is also the exclamation (о сыне). Each case carries its own copy of those steps, so a fix to one can miss the other. They should share one path, and their results must stay exactly as they are now.

In ResolveRussianHomographs I have two adjacent branches. The first fires for a one-letter word of kClassNoun followed by the start of a noun group whose case is in "2345BCDEF". The second fires for "o" as kClassInterjection followed by a word in a noun group whose case is in "46DF". Both then do the same thing: if SelectMeaningOfClass(kClassPreposition) succeeds, they set WordClass, delete any group the word sits in, and mark the following group gt::AfterPreposition. That duplication is the only problem. I want one body that runs when either condition holds.

I'll compute the two conditions as named booleans, letter and o, and keep each exactly as it is. The one-letter case still uses IsNounGroupStart and the broad case set. The "о" case still uses InNounGroup and only the locative/accusative letters, so "о" before a nominative stays the exclamation. I'll merge the two comments into one above them. Both conditions are now evaluated eagerly, not one after the other. That looks harmless because they are probably pure queries, but I should check that. I need to be sure the shared body ends the iteration the way both old branches did. Tests should pin down that В комнате and о сыне still give a preposition followed by an AfterPreposition group, and that a lone "о" or "о" before a nominative keeps its interjection class.